The reply parser keeps framing state twice: a stored close-delimited flag next to the chunked flag and the announced length, plus a public chunked query that callers pair with a content-length check. These can drift apart. Framing should have one source of truth, and the duplicated comma-list parsing should be cleaned up.

Today HytReplyParser stores a `closeDelimited` flag beside `chunked` and `announced`. A body with neither chunked coding nor an announced length is read until the connection ends, so that flag is fully determined by the other two and only has to be kept in step with them. I'll make it a private derived query, `!chunked && announced < 0`. The public `isChunked()` is also redundant for callers: `contentLength()` is documented as -1 when chunked. So `failClosed` in the stream and the test's `checkState` can rely on `contentLength() < 0` (or `>= 0`) alone. I still need to confirm that `finishHead` really keeps `announced` at -1 whenever chunked is set.

In the same file, `takeContentLength` and `takeTransferEncoding` repeat the same split-on-comma, trim and iterate loop. I'll move it into a helper that takes a callback and stops at the first item the callback refuses. The old `any` result of `takeContentLength` was always true once the loop ran to the end, because every item either failed or set it. Empty Transfer-Encoding items still get skipped. Tests should check that "5, 5" is still accepted, that mismatched lists and "chunked, chunked" still fail, and that `delivered()` never exceeds the announced length.